The map file reader source is written in a different brace and line style from the rest of the code base. Function bodies open on the same line as the signature, and single-statement ifs sit on one line. Other parts of the project are being brought to one layout at the same time: function braces on their own line, if bodies on the next line, long lines wrapped. This file should match that layout so formatting stays consistent and diffs stay clean. Its behaviour must not change at all.

Right now MapFileReader's destructor, open, close, refill and unread, and the free function lineAtOffset, all put the opening brace on the signature line. Several guards are written inline, such as "if (fd_ < 0) return kError;", "if (got < 0) return kError;", the position_ decrement in unread, and the newline count in lineAtOffset. The destructor is a one-liner that calls close(). Elsewhere the project puts a function's opening brace on its own line, puts an if's single statement on the next line without braces, and wraps lines that run past the column limit. This file doesn't follow those rules. That is the whole problem: it is purely cosmetic.

I'll reformat the file by hand, or with the formatter the rest of the tree uses. I won't touch any logic. The EINTR retry loop, the keep-one-byte handling in refill that lets a step back work across refills, the kEnd path that sets length_ and position_ to keep, and the loop bound in lineAtOffset, "i < offset" combined with read returning kByte, all stay exactly as they are. Brace style inside blocks, like the do/while and the "if (position_ == length_) {" block, already matches, so those stay. Braceless ifs that move their statement to the next line need care. The for loop in lineAtOffset stays braceless with a nested braceless if, which parses the same as before.

No new tests are needed, because behaviour is identical. The existing tests for this reader, such as any that check unread across a refill boundary or the line counts from lineAtOffset, should pass unchanged. I'd rebuild and run them, and check that a formatter dry run reports no further changes to this file.